The configuration file cannot be a symbolic link. Operators who point their config name at a shared copy get an error, because every open refuses a link in the last path component. Reading the operator's own configuration through a link should work. Every other file the program reads or writes should still refuse links.

Today every open mode in the platform file layer refuses to follow a symbolic link in the final path component. In the POSIX implementation that is probably a shared O_NOFOLLOW in the base flags. CConfigFile::read opens with kReadRegular, so a config name that is a link to a shared copy fails. That rule makes sense for names an attacker could plant, but the configuration path is chosen by the operator. I could drop O_NOFOLLOW from kReadRegular, but that would loosen every other reader of that mode.

So I'm adding a separate mode, kReadOwnRegular. It reads the same way, read-only, non-blocking and regular-only, but clears O_NOFOLLOW. Only the config reader switches to it. Because the target still has to be a regular file, a link to a pipe or directory is still refused. The header comment about links also has to mention the exception. A test should make the config name a link to a real file and check that read returns 0 and the value comes through.